The list's mouse-button handling passes a bare int around. ListMouseDown and LastMouseButton use numbers such as 1, 2 and 4, and the popup check compares against the literal 2. A reader has to know the old desktop's button numbering to tell that 2 means "right". The button should be a named, typed value, so that callers and tests say left, right or middle and nothing else can be passed by mistake.

Right now MainWindow keeps lastMouseButton_ as an int, starting at 0. ListMouseDown(int) stores whatever it is given, and ListClick opens the popup through ListMenuKey only when the stored value equals 2. Nothing stops a caller from passing an unrelated integer. The test loop also has to write {1, 0}, {2, 1}, {4, 1}, which hides the fact that it checks that only a right press opens the menu. I want a scoped enum next to BtnIndex with kNone, kLeft, kRight and kMiddle. I'll keep the values 0, 1, 2 and 4 so the numbering stays documented and an int cast still gives the familiar numbers. I'm choosing an enum class over a plain enum like BtnIndex so that ints don't convert to it silently.

The member, the ListMouseDown parameter, the LastMouseButton return type and the comparison in ListClick all switch to the new type. The existing test needs to pass the named buttons. It streams the button as int(button), because the enum has no output operator. The test should still show that a left press opens no popup, that right and middle each leave the count at one, and that no menu opens while an Operation is running. The place in the UI where the mouse press is turned into a button value probably needs a look so that it maps the Qt button to the enum.